Parameterless PostgreSQL statements are read through Qt's driver, so their rows cannot be read ahead on another thread. Those statements should go past Qt too. They must still give the same cell values and the same error wording the app gives today, so exports keep matching.

Today PostgresRows reads only parameterised statements past Qt. For types without a reading of their own, AppendRow hands over the server's text as a QString, and Next words errors through ResultError. Qt's driver reads differently. It takes regproc, xid, cid and void as int columns and reads them with atoi, so a regproc name becomes 0 and an xid past 2^31 wraps. Its errors are the connection message, then the SQLSTATE in parentheses, then "QPSQL: Unable to create query", or "Unable to get result" once rows have arrived. If parameterless statements simply move to PostgresRows, their output changes.

In this file I add the OIDs (regproc 24, xid 28, cid 29, void 2278) and a PostgresQtValue that returns atoi for those four and the UTF-8 text otherwise. I mirror atoi rather than parse properly, because the aim is matching output, wraps included. Elsewhere, PostgresRows needs a Reading mode that picks this reading and Qt's error wording, and CursorGrid needs to use that mode when the bound statement has no values. NULL still has to come out as NULL. A test should compare the exporter's cells against the app's for these types, typed and untyped. It should also check the exact failure messages before and after the first row, and that a failure leaves no workbook.